The printed study report always puts the same fixed web address in its footer, with no way for a caller to choose a different one. Printing should allow a different address to be supplied while keeping the current address as the default, so existing print paths behave exactly as before.

The window helpers here are `boxText`, which finds a box by objectName and returns its text (line box, plain text box, label, combo box or button, "" when there is none), and `setBoxText`, which sets a line or plain text box. `studyRecordFromWindow` and `putStudyRecord` loop over `kStudyFieldBoxes` with them. The report code also uses the name `boxText` for its own callback that reads a box by objectName. Now that printing passes a web address through to `studyReportLines` alongside that callback, two different things under the same name get confusing, and the name could probably shadow the free function in some places. I could rename the callback instead, but the report's comments describe the callback as `boxText`. Renaming the window helpers to `windowBoxText` and `setWindowBoxText` also says plainly that they read and write a window's boxes. Their behaviour stays the same, and the header declarations get the same new names.

`printStudyReport` takes the address with `kReportWebAddress` as its default, so existing callers need no change. Any other callers of the old helper names still need a look so the build holds. A test should check three things: a given address reaches the footer lines, the default still prints `kReportWebAddress`, and a study record still round-trips through a window, with a missing box reading as "".